The home chat list goes stale whenever the realtime connection drops. Events sent while it is down never arrive, and a chat or group load that failed during the outage is never retried, so the list keeps showing old names, unread counts and groups until something else happens to refresh it. After every reconnection both the chat and group lists should catch up on their own. The profile avatar and the new-chat button should also lead somewhere clear, ready for the screens that come later. The source should stay consistent with the project's formatter settings, which now wrap long lines.

Right now bindSocket subscribes to a set of socket events. The chat-related ones call loadChats. The group ones ("new_group_message", "group_created", "group_updated", "group_removed") call loadGroups. Nothing reacts to the connection itself. If the socket drops and comes back, everything the server pushed in between is gone. Any load that failed while the network was down stays failed, because nothing runs it again. The page then shows old data until the next event that happens to touch that list.

The natural hook is sio::Client's connectedChanged(bool). On true I call loadChats and loadGroups, and on false I return without doing anything. I prefer this to retrying each failed load on a timer. A timer would need backoff and bookkeeping in two places, and a retry only succeeds once the connection is back anyway. Reconnection is also exactly the moment when missed events matter, so one handler covers both the lost events and the failed loads.

There are edge cases. If the socket is already connected when bindSocket runs, this handler won't fire until the next reconnection. The first load still has to come from wherever the page loads today, which I should confirm. If the page is built before the first connection, the first connect may overlap with that initial load. loadMe guards against stale replies with a ticket, and the list loads probably do something similar, but I need to check that two overlapping loadChats calls can't leave the older reply on screen. A burst of quick reconnects would simply trigger repeated reloads, which seems acceptable.

The second part is about entry points. openRow currently emits groupOpened or chatOpened directly. The avatar tap and the new-chat button each log "not available" from an inline lambda. I want one named place per future screen so the wiring doesn't get scattered. openRow will go through openChat and openGroup, which for now just emit the existing signals. The avatar tap will call openProfile. The FAB's clicked signal will connect straight to newChat. Both of those keep logging under lcHome until their screens exist. Their comments record what each screen will need to do afterwards: reloading after the profile closes, and createGroup versus openChat for the new chat result. In the header I declare the four methods and rewrite the signal documentation. It should say that the receiver pushes the conversation screen and then reloads the matching list when it closes: loadChats for a chat, loadGroups for a group.

The rest is formatting. Several long lines here are rewrapped to match the formatter's settings, and the same treatment lands in the tests and the demo data. These are line breaks only, with no behaviour change.

For tests, the home screen test can use QSignalSpy to check that opening a row emits chatOpened or groupOpened with the right id and name. For reconnection, I want a test that drops the socket and changes something on the server while it is down, such as a profile name or a group update. After reconnecting, the test should wait until the page shows the new state without any further event. The test should also confirm that a disconnect on its own doesn't clear or reload anything.